When the game runs more than once in the same process, as the UI tests do from different data folders, each run inherits what earlier runs cached. A picture or sound that was missing the first time stays "missing" even after the file is put in place, and named screens registered by an earlier run are still there. The next run should start clean: it should load its own files, retry files that were missing before, and see none of the previous run's named screens. Without that, test results depend on the order the tests run in, and stale handles carry over between games.

Today MainLoopGame::Release only calls ReleaseGameGlobals. The image caches (ImageCache::Main and ImageCache::Alt), the SoundEffectCache, the BackgroundScreenCache and the NamedScreenRegistry are all process-wide singletons, so nothing empties them when a run ends. A lookup that failed is probably kept as a -1 entry. That means a second run never tries the file again, and a screen registered under a name in one run is still found by FindNamedScreen in the next.

These caches hold things that belong to one run of the game, so the natural place to drop them is Release, next to ReleaseGameGlobals, where the rest of that run's state is torn down. I could instead clear them when a run starts. But that would keep picture and sound handles alive after the game has ended, and I'd rather release resources together with the game. SoundEffectCache has no way to empty itself yet, so it needs a Clear that frees every handle it holds through gamelib::ReleaseHandle and skips the -1 entries that stand for missing files. I'm assuming the other caches and the registry can already be cleared in the same way, but I still need to check that each of them frees its handles and doesn't just forget them.

This changes what an existing test can rely on. SharedPicturesComeBackAfterAGraphicsReset reads the shared pictures again after the loop has returned, and by then Release will have freed them. The second read has to move inside the loop, onto a later update. I'll take the fourth update, after the graphics reset on the first update has been handled. After the loop the test should then assert that at least four updates happened, so the comparison never runs against pictures that were never read.

For the new behaviour I want a test that runs the game twice from the same data folder. In the first run, data/late.png and data/late.wav don't exist, so both lookups should give -1. That run also registers LATE_SCREEN, but only after looking it up and finding nothing. Between the runs the test writes a small PNG, made with CreatePictureFromPixels and SavePng, and copies a known WAV from the runtime's data/se/ok.wav. In the second run both lookups must succeed, and LATE_SCREEN must be absent again at the moment it is looked up. The test cleans up the two files at the end so that later tests see the same folder.

The edge cases to keep in mind are the missing-file entries, which must not be passed to ReleaseHandle, and the fact that the named-screen lookup happens before registration on every update. That ordering is why the check reflects the state at the start of the run. The test file also needs the filesystem, string and SoundEffectCache headers for the new test.